When a play is stopped and a new one started at once, or a new play is started during a pause, the Bar:beat field, the gauge and the play-time field keep showing positions sent for the old play. They jump back and forth until that old play's "Play over" arrives. Also, right after Play is pressed, the fields still show wherever the last play stopped. The window should show only positions of the play the user last started. When PLAY goes out, it should show that play's start, meaning the last start bar set, at time 0:00:00.

PlayTracker counts PLAY and RESUME sends in plays_ and PAUSE sends in pauses_. Replies settle these counts one at a time: PlayOver and StartFailed settle a play, and StartBusy does too, because the running play ends with a "Play over" of its own. The tracker has no notion of which play a position notice belongs to, so handleTCP writes every REPLY_BAR_BEAT and REPLY_PLAY_TIME into the fields. The cause is that the server keeps reporting for the stopped play until its end reply arrives. I don't want to tag notices on the server side. Instead, when a PLAY is sent I snapshot plays_ into older_. That is the number of earlier plays that must still end. Each PlayOver, StartFailed or StartBusy then settles one of those as well, and notices count as current once older_ is back to zero. The check the window calls still needs a look, so that it reports exactly that. RESUME must not reset older_, because a resumed play is the same play.

For the start place, sent() takes the command's value. On STARTBAR it parses the value with MidiBar and clamps bar and beat to at least 1. startPlace() then gives "bar:beat" at "0:00:00". Both sendSetting and playFile have to change: sendSetting passes the value on after a successful send, and playFile shows the start only if PLAY went out.

Tests should pin down several sequences: stop-and-play, which hides the notices; pause then resume, which counts as one play; File > Play during a pause; and a refused start, after which the running play's notices show. They should also cover the start bar parsing: a lone bar, bar:beat, zeros clamped to 1, the last STARTBAR winning, and other commands leaving the start alone.